Uploading attestations reads files under .kolvex/ without checking what they are. If a symlink sits where a commit's archived YAML or ledger belongs, or in place of the log, the upload follows it and can send the contents of a file outside the repository to the server. Uploading should only read regular files reached through real directories inside .kolvex/. A link or special file in an archive's place should be skipped and counted as a corrupt archive. A linked ledger should simply be left off the entry. Other entries should upload as usual.

Today the upload code uses two small probes. `is_file` checks `symlink_status`, so it does not follow the last component. `path_exists` calls `stdfs::exists`, which follows links all the way. `complete_entry` uses `path_exists` to decide whether to load `<commit>.yaml` and `<commit>.ledger.jsonl`. Then `archived_attestation` and `archived_ledger` read them with `core::fs::read_text` on the bare path. `upload_attestations` also uses `path_exists` on the log. So a link at any of these spots is followed, and whatever it points to gets parsed and can end up in the batch. The directories in between are never checked either.

The project already has a confined-path notion, `paths::confined` producing a `core::fs::Confined`. Its readers refuse links and special files by throwing `std::system_error`, probably the `UnsafePathError` that `read_into` now documents, and they report the refusal. Rather than add `lstat` checks beside each call, I want every read here to go through a confined path. Then the check and the open stay one operation, and no gap opens between probing and reading. I fold both probes into one `regular_file` helper built on `core::fs::regular_file_exists(paths::confined(path))`. It treats a thrown `system_error` as "not there", since the refusal has already been reported. The two readers take `paths::confined(file)` as well.

The archive case needs care, because the test wants a linked archive counted as skipped and invalid, not quietly ignored. So `complete_entry` no longer pre-checks existence. It calls `core::fs::stat_regular(paths::confined(archive))` inside the existing try. A missing file probably just returns false, and the entry goes out without an attestation as before. A link throws into the catch, where `unreadable_archive(e)` decides whether it counts as corrupt. I still need to check that `unreadable_archive` recognises the refusal error, or the upload aborts instead of skipping. The ledger works differently: a linked ledger makes `regular_file` false, so the entry is sent without a `ledger` key. That matches how a missing ledger behaves.

The log check in `upload_attestations` switches to `regular_file`, so a linked log now reads as "already synced". The `.kolvex` directory probe also goes through `regular_file`, keeping its meaning but under the same confinement. The synced marker's `read_into` opens the log through `core::fs::open_regular` on a confined path. Otherwise the marking step would follow the link that uploading refuses.

The test puts two commits in the log. For one, a symlink to a file outside the repo stands in for the YAML archive. For the other, the same kind of link stands in for the ledger. It captures stderr because the refusal is reported. It should pin that exactly one entry is skipped as invalid and one batch with one entry is uploaded. That entry should have no `ledger`, and the text of the outside file should appear nowhere in the serialised batch.